A long diary title on the cover, or a short title placed far to the right, runs past the cover frame's right edge and gets cut off or spills over the art. When a title is read from the settings file, it should shrink to the largest size that still ends inside the frame. The size the user chose must stay what the designer shows and saves.

Today applyFromFile applies the settings to the label and calls adjustSize, so the title keeps its configured point size however wide the text is. I want the title section alone to shrink until its right edge is before frameRight. Scaling the size once by room over width is not enough, because text widths don't track point size exactly. So I loop. Each step takes the proportional guess but always drops at least 0.25 points, and never goes below 1. Each step re-applies the font and calls adjustSize. The loop stops once the label fits, if there is no room (room ≤ 0), or at size 1.

Shrinking changes the label's font, and the designer reads and saves that font, so the shrunk size would overwrite the user's choice. I keep the original size in a dynamic property before the first shrink, and I clear it at the start of each applyFromFile. chosenPointSize returns the stored size, or the font's own size when nothing was stored. CoverItem::values and setFontProperty must use it. setChosenFont clears the property when the user picks a font directly. Tests should cover three cases: the default title doesn't shrink, a long title does, and a short title placed far right does. In every case the label's right edge must be before frameRight, and where the title shrinks, one size step up must be too wide.